Many forms check required fields before an Add or Set and, when one is empty or invalid, show a message and move focus to that field. Each form does this with its own copy of the code. Two forms even define identical private `Require` helpers, and the copies differ slightly (one snooping form also checks that the field is enabled). We want one shared way to refuse a field, so every form behaves the same and the next change to it happens in one place.

In this form, `AddButtonClick` uses a file-local `Require(filled, message, field)` in the anonymous namespace. It returns true when the field is filled. Otherwise it calls `ShowMessage`, then `SetFocus` if `CanFocus()`, and returns false. The three checks are chained with `||` so that only the first missing field is reported. The secondary VLAN form has the same helper word for word, and the other forms inline the message-and-focus pair. I'm moving this into a shared header, `gui/FieldRefusal.h`, with two entry points. `RefuseField(field, message)` covers the unconditional inline cases. `RequireField(filled, field, message)` keeps the short-circuiting boolean shape used here, so the checks stay in the same order and the message text does not change. I'm putting the field before the message to match `RefuseField`. That means reordering the arguments at each call site, which is easy to get wrong, so I'll check each one.

One edge case is the snooping static group form. Its own lambda focused `RepalceIPEdit` only when it was `Enabled()` as well as `CanFocus()`. I need to confirm that the shared helper's focus test covers that, or disabled fields could get focus where they didn't before. A test should pin down that a refused field shows exactly its message, gets focus only when it can, and that the checks stop at the first failing field.